Both platform layers, Win32 and Qt, each handle their file dialogs on their own. Each remembers the last folder per kind of file, works out the chosen file's path and name, and splits the Windows filter string. The copies already behave differently, for example in how a bare path and the current folder after a save are handled. I want that shared behaviour written once so both layers act alike and can be tested in one place.

Right now the Win32 RunFileDialog does several jobs itself. It fills the start folder from the FolderMemory for the kind, asks the seam or the real dialog, and treats an empty answer as a cancel. It splits the path at the last slash, remembers that folder, and, only for a seam-answered save, sets the current directory. The Qt Ask does a similar job differently: it cleans the path against the current directory and remembers its absolutePath. Both layers also parse "display|patterns|" pairs with the same loop.

My plan is to cut each layer down to one primitive. The layer takes a plain question (save flag, filter, default extension, proposed name, start folder) and returns a full path or nothing. Then OpenFileDialog and SaveFileDialog, with the folder memory and building the ChosenFile, probably move to shared code above that primitive. For the contract I'll say that a confirmed save makes the chosen folder current, and I still need to check that the Qt side honours this. The filter split moves into DialogRules as SplitFileFilter, returning views. An empty display or a display with no patterns ends the list. Tests should pin those stops and the trailing "||". They should also check that the shared dialogs pass the remembered folder in as the start folder and remember the folder of the answer.